The in-memory fuzz harness for the text-to-room conversion only exercises the plain path. It reads the text, lays out the room file and checks it against the file's own arithmetic. It never drives the --textures --weld conversion. Texture blocks, per-corner u, v, welding of shared positions and the textured room layout therefore go unfuzzed, along with CR LF handling of textured text. I want the harness to cover that path too. It should hold the welded, textured room to the mesh it came from, so that a corner that moves, a lost u, v, or a misread texture name is caught.

Today the fuzz entry point calls DateiLesen with default options, then readsTheSameWithCrLf, which compares a CR LF copy of the text against the plain reading. After that it checks the room file's size and layout. Nothing calls DateiLesen with ReadOptions that turn on textures or welding, nothing calls Weld, and readRoom's textured fields are never compared. Any bug in the textured reader, the welder or the textured chunks of WriteRoom is invisible to the fuzzer.

I'll add a second conversion per input. First I extend readsTheSameWithCrLf. Reading both the original and the CR LF copy with ReadOptions{true, false} must give the same verdict, line and message. They must also give equal textures, face_textures and byte-equal corner_uvs. The memcmp needs a guard when corner_uvs is empty, because data() may then be null.

Then a new function reads the text with ReadOptions{true, true}. A refusal must carry a message and a line of at least 1. If the plain reading accepted the text, the textured one either refuses it because of its texture blocks or reads the same vertex count and face_verts. On success I check that md.textured is set and that every face has a texture index in range. The texture count must be at most 2800 and nonzero when there are faces. corner_uvs must be either empty or one per corner, with finite values. That last check matters because NaN or infinity in u, v would otherwise slip into the file.

I call Weld myself after keeping a copy rather than trusting the reader, so that I can compare against the unwelded mesh. After welding, numverts must be within MAX_ROOM_INDEX + 1 and match verts.size(), and no u, v may be lost. Every corner's index must be in range and point at the same position it had before. Every vertex must be used, and no two vertices may share a position. Position comparison is the subtle edge case. Welding presumably treats -0.0 and 0.0 as one position, so I compare bit patterns after adding 0.0f, which folds -0.0 into 0.0. Plain float equality would wrongly split NaNs, and raw bits would call -0.0 and 0.0 distinct. I collect the positions in a std::set of three-word arrays for the uniqueness check.

Finally I write the room to memory. Its size must match RoomFileSize, and it must match writtenThroughAFile byte for byte. readRoom must find it ok and textured. Names read back must equal the originals cut to MAX_TEXTURE_NAME. Each face's texture, each corner's index and each corner's u, v must survive. When the mesh has no corner u, v, I expect {1, 1}, which I take as the writer's default and should confirm in WriteRoom. The u, v comparison uses memcmp, so a bit-level change counts as a failure.

This relies on several other things existing and matching what I assume: the room/weld.h header with Weld(mdata*, std::string&), ReadOptions, muv, the textured fields in mdata, and textures, face_textures and uvs on RoomRead. All of these still need a check. The harness needs array, cmath and set. The file's top comment should mention the second pass. The tests should pin down several things: the textured reading agrees with the plain one, CR LF does not change textured results, welding moves no corner and leaves no duplicate or orphan vertex, and the textured file round-trips exactly.